The project's own MIDI port layer (VirtualMidiBackend, MidiPortBackend, the port input and output types, the I/O manager) lives inside the juce namespace. That makes it look like framework code, and it risks clashing with real JUCE names. These types should sit in a project namespace instead. The JUCE types they use, such as juce::String and juce::MidiMessage, stay in juce.

This file holds the RawMidiLink constructor. It takes a shared pointer to juce::VirtualMidiBackend. It also has an anonymous-namespace helper, indexOfPort, that searches a vector of juce::MidiPortBackend::Port by name. Both names refer to our own port layer, which is now declared under ostravel. So I requalify them as ostravel::VirtualMidiBackend and ostravel::MidiPortBackend::Port. The rest stays juce: juce::String for the device name.

This is a rename, not a behaviour change. I use full qualification and not a using-directive. That keeps it clear which types are ours and which belong to the framework. The header declaration, the backend member and the fromUnit/toUnit port members must change in step, and so must SimulatedUnit, the test fakes and the benches. The search is probably easiest by grepping for juce::MidiPort, juce::VirtualMidiBackend, juce::KIV_ and juce::Kiv. The check is that everything compiles and links, and that the existing link and unit tests still pass unchanged. A new test is probably not needed.